The room summary reports an episode's missing rows only when the net lost something or more rows are missing than a late start explains, and it never says where they went. It also gives no single account of where each leader command ended up. A reader cannot tell why a row is absent or why a command was never applied. The summary should report every missing row broken down by cause, and show how the commands sent split into applied, overtaken, lost, stale and refused, with the parts adding up to the total sent.

Today the summary test works out whether the missing-rows text should appear from a heuristic: `e.lost_on_link != 0 || e.missing > max(e.late_start, 1)`. It then checks only for "N missing". So a small shortfall on a sound net is hidden, and even when the count is printed it carries no cause. The recorder now counts losses itself: lost in transit or shed by a full inbox, dropped as it fell behind, passed before the episode opened, and dropped by its writer. So the rule can be exact. The rows are reported whenever `e.missing` or `e.counted_losses()` is nonzero, and the text lists each count in order. I prefer this to keeping the old bound, because the damage and end-to-end tests now expect `missing == counted_losses()` as an equality.

For commands, I want a "command split" line that reads "sent = applied + overtaken + lost + stale + refused". Lost takes in `commands_lost` plus the gate's trailing losses, and refused is reordered plus lease rejections. Two cases need care. The one action chunk shares the commands' numbering, so it is counted apart. Any shortfall shows as "not accounted for", which on a sound run must not appear. The test should check the exact split text and that this phrase is absent. It should check that `lost` equals `commands_lost + gate.trailing()`. It should also check that a "commands overtaken" line carries `commands_overtaken`, since that count needs its own role line.